Several module test files each carry their own copy of the same dialog helpers: a template that looks up a named child widget and aborts if it is missing, and wrappers that act on the next modal dialog and reject it when a check fails. The copies are drifting apart, for example in timeouts and in the parameter type of the lookup. The tests should share one implementation so that fixes apply everywhere.

In this loan desk test, WhenModalShown wraps kap::modules::testing::WhenModalShown. It runs the action and then calls done(QDialog::Rejected) if QTest::currentTestFailed() and the dialog is still visible, so the entry returns and the failure gets reported. A local Find template calls findChild by Latin-1 name and calls qFatal when nothing matches. The about box test has the same code. The card room tests go further and copy the polling timer too, with different timeouts: 5000 ms in one and 20000 ms in the game-level test. One of them also takes a QString name for Find.

I'm moving all of this into a shared header, modules/common/testing/dialog_actions.h. It provides Find, WhenDialogShown, and WhenModalReady, and the last two take an optional timeout. In this file the wrapper becomes a one-line call to WhenDialogShown, and a using-declaration brings in Find. I'm keeping the thin local wrapper so the call sites don't change. Callers of Find here pass string literals, so the const char* form fits. I still need to check the QString callers in the card room file. The shared helper has to keep the reject-on-failure behaviour and the qFatal on a missing widget. The existing tests passing unchanged is the check that it does.